Text input saved with a bare CR as the line end, as old Macs and "CSV (Macintosh)" exports do, is read as one long line, because CR now only separates fields. A CR alone and CR LF should each end a line, so such files read correctly with the right line numbers.

Today the scanner's class table marks '\r' as a blank, so a CR only separates fields. nextLine finds the next line by a memchr for '\n' alone. A file that uses CR alone therefore comes out as one line, with wrong line numbers and wrong counts of numbers per row. CR LF works only because the CR is taken as a trailing blank. I make '\r' a line end in the class table. I also give nextLine a helper that returns the first LF or CR in a range. To keep the common LF-only case cheap, it first finds the LF and then looks for a CR only before it, rather than scanning the whole range for CR. A comment now ends at a CR, as it does at an LF.

The tricky case is CR LF read in pieces. If the buffer boundary falls between the CR and the LF, the LF must not start an empty line. So after a CR I refill if needed, skip one following LF, and refill again if the skip reaches the end. Columns are unaffected, since the CR is no longer part of the line. A test should rewrite the same refused inputs with LF, CR LF and CR alone, and check that every piece size gives the same message. That includes a first line long enough to be split at a small buffer size. The test should also cover a trailing comment and a Matrix Market header.